The movie clock's 16.16 fixed-point arithmetic and the loop-unwrapped frame-time calculation are written inline inside the movie implementation. This makes them impossible to test on their own or to reuse. They should be pure helpers that can be exercised directly, especially at the edges: long spans, negative offsets, and many loop iterations. Movie's behaviour must not change.

Right now `movieTimeAtLocked` works out the movie time inline. It takes the host delta `d` from `hostAtRateSet` and multiplies it by the 16.16 `rate` in two parts. The whole part is `(d >> 16) * rate` and the fractional part is `((d & 0xFFFF) * rate) >> 16`, and both are added to `timeAtRateSet`. The decode path does the same kind of thing with `dec.iteration * durationNs.load() + relNs`. Neither piece can be reached without a full Movie and a running worker. That is a poor way to test overflow behaviour or the rounding of negative deltas, where the arithmetic shift matters. I plan to move both into free, side-effect-free functions in a new `platform/MovieClock.h` header: `movieTimeAfter(start, span, rate)` and `unwrappedFrameTime(iteration, duration, rel)`. Their results must be identical to what the inline code produces today.

I prefer free functions over private members of Impl because tests and other code can include them without pulling in locks or atomics. The lock stays in `movieTimeAt`, and the helper only takes values. Tests should pin down several cases: rate `kFixed1` returning the span unchanged, rate zero freezing time, the crawl rate of `kFixed1 / 1024`, negative spans, spans over many hours that do not overflow, and iteration times duration plus the relative time.